When an exchange's batch sets a document aside on a slow share, its report and the start notice give the number of waiting documents as the tree stood before its late look at the folders ended. They should give the count as the disk has it now, and the window should stay responsive while counting.

RefreshDocumentTree works on the window thread like FillDocumentTree. Until a late listing of the folders ends, it returns the count of the tree as it stands. So when folderLooks is still in flight, the exchange's report counts from marks made before the batch ran. A document the send batch has just renamed to .unclear is then missed. Simply waiting for the look would freeze the window. Instead I add AwaitingNow. It first calls RefreshDocumentTree, and when there is a working path and a look is in flight, it counts again off the window thread with RunOffWindowThread, the way an exchange's batches run. That count comes from ListAwaitingDecision on the INBOX with DMI's HeldDocuments.

I copy the paths before leaving the thread. If WorkFolderTrouble reports the folder as out of reach, or the listing throws, I fall back to the tree's count, which keeps its marks. The header needs the override. The notice and report paths probably need to call AwaitingNow, which still needs a check. The test should pin down that, with a 40 ms share and a send batch that renames 5.xml, the report says "1 Trelvona čaká na overenie" and the tree later follows.